The unfolding now models pulse pile-up. It can take a share from the caller, work one out from count rates, or fit one to the counts above the tube voltage. The benchmarks do not cover any of this yet. Every unfold benchmark and the whole-run timing use a clean continuum at 100 kV, 0.1 keV per channel, so we cannot see what pile-up costs. I want benchmark cases for a given share and for a fitted share, in the core unfolding and in a whole tvstrip run. Then any slowdown from the pile-up model will show up and can be tracked.

The benchmark file times the unfolding at 100 kV with a continuum from continuumCounts(100, 0.1). BM_UnfoldCore100kV varies only the detector-model setup. BM_WholeRunUnfold100kV runs tvstrip on a TempFile.dat that ends in the "unfold" line. None of these cases touch the pile-up model. The model adds real work: convolutions of the estimate with q and q*q, and a fit of the share when the spectrum holds counts above the tube voltage. If I don't add cases, a regression in either path would go unnoticed.

There are two paths worth timing, and they need different inputs. When the share is given, I set UnfoldOptions::pileup.share to 0.05 and pass the clean continuum. The fitted path needs a spectrum that actually has counts beyond the tube voltage. The header now exposes pileupSpectrum(detected, share) for tests and the bench, so I build the piled spectrum with it. That way the bench input comes from the same model the unfolding fits, and I don't need to write a separate simulator. I put this in a helper, piledCounts(). It copies the continuum's kChannels counts into a 2048-entry double vector and applies a 0.05 share. It then truncates the result back to int32 counts over the first kChannels. I chose 2048 so the grid has room past the tube voltage. I still need to check that kChannels is no larger than that, because otherwise the copy overruns.

I could have passed a rate-based input instead, such as a resolving time plus live and real times. That path only turns rates into a share before running the same unfolding as the given-share case, so it adds little timing information. The fitted case is the one that does extra work, so it gets the second argument.

The core benchmark, BM_UnfoldPileup100kV, takes Arg(0) for the given share and Arg(1) for the fitted share. It keeps maxLastChange at 1e9 so the iteration count stays fixed and the timing stays comparable with BM_UnfoldCore100kV. I build the counts once, outside the timed loop. BM_WholeRunUnfold100kV gains Arg(0) and Arg(1) as well. Argument 1 writes the piled counts into the count block, which makes tvstrip fit the share end to end. The existing comment says the ratio at the end compares the default runs, and these runs are kept out of the totals. Argument 0 probably keeps the old run's meaning, but the runner names that ratio and the totals use may now pick up the "/0" suffix, so that still needs a look.

These are benchmarks, so correctness checks belong elsewhere. A test should pin down that the piled spectrum really holds counts above 100 kV. It should also check that unfolding that spectrum reports the Counts source with a share near 0.05. Without that, the fitted case could silently take the None path and time the wrong code.